The driver protocol test checks that large, tiny and empty update records reach the driver whole and in order. It never uses a record whose total size is exactly the one-megabyte piece the file is read in. That size is where chunked reading most likely breaks, so the test should cover it.

LargeAndTinyRecordsReachTheDriverWholeAndInOrder builds records of 1500000, 10, 300000, 2100000, 0, 700000, 700000 and 5 data bytes. It packs them with MakeBin and expects each to arrive intact. These sizes cover records spanning several megabytes, tiny and empty ones, and records straddling read boundaries. None makes a record exactly as large as one read. Reading now works in chunks of ChunkSource::kChunkSize, with per-kilobyte sums kept on each Chunk. A record that exactly fills a chunk is where an off-by-one would show: an extra empty read, a record split into a full piece and a zero-length remainder, or a sum taken over a range ending precisely at the chunk's end.

I am adding one record of 1048564 data bytes. With its framing, that should make a record of exactly the megabyte read at a time. I put it just before the final 5-byte record, so something still follows it and has to be found afterwards. Its pattern seed is its index, as for the others. The existing assertions on order and content then pin that case. The range arithmetic inside a chunk is tested separately in the ChunkSums test.